The contract test runner can only run test cases. The next contract tests cover process behaviour and need a child program to launch, with arguments they choose and an exit code they can check. They also need setup and teardown that runs once around the whole test run, such as a private home folder. On top of that, the platform services have to be built from the program's own command line and name. This must work unchanged on the POSIX build and on the Windows build under Wine.

Right now the header declares a Registrar that collects named void test functions. The CONTRACT_TEST macro defines them, and the CHECK macros report failures. Nothing in the header lets a test binary act as anything other than a test runner. A separate helper executable per child behaviour would be cumbersome to build and ship for both POSIX and Wine. So I want the runner itself to be the child: `contract_tests --child NAME ARGS...` looks up a registered child mode, runs it with the remaining arguments, and exits with its int result without running any test. I'll mirror the existing registration style with a ChildMode registrar, a ChildBody std::function over the argument vector, and a CONTRACT_CHILD macro that declares a static child_##name function. Reusing CONTRACT_CAT for the registrar's name keeps the two macros alike.

For once-per-run setup I'll add a RunHook holding a setUp and a tearDown. Both must run only in the test-running mode, never in a child, or a child would rebuild or delete the home folder that the parent is using. Tests also need main()'s argc and argv to construct services, and the runner's file name exactly as it was started (with ".exe" on Windows) so they can relaunch it. Accessors for these come next. The runner's main still needs reworking to dispatch `--child`, call the hooks, and record argc and argv. Tests should confirm that an unknown child name fails cleanly and that exit codes and arguments round-trip.